Every blocked send or receive on a connection with a deadline first re-arms the socket's send and receive time-outs, and that costs two system calls each time. A tight loop of small reads or writes pays this on every call, which adds real overhead, for example to a TLS handshake. The aim is to re-arm the time-outs much less often while still ending a blocked call at or very shortly after the deadline.

Right now conn_apply_timeouts reads plat::monotonic_ms(), works out how long is left until deadline_ms, and returns if that is negative. Otherwise it clamps the value to between 1 and 60000 ms and calls plat::set_io_timeouts. It does this on every call. What I want is a little slack: if the time-outs were set less than about 10 ms ago, leave them alone. The value already on the socket was the time remaining at that earlier point, so at worst a blocked call ends that many milliseconds after the deadline. I'll say so in the comment. I could instead cache the last value passed in and compare against it, but the remaining time changes on every call, so the values would almost never match. A time-based window is simpler and sets a clear upper bound on the overshoot.

This needs a new field in usbip_conn recording when the time-outs were last set, with 0 meaning never. The skip must not trigger across a deadline change. I'll reset the field in conn_connect_impl, where the socket is brand new, and in usbip_conn_set_deadline, where the deadline has just moved. Otherwise a much shorter new deadline could sit behind an old 60 s time-out. It is probably worth checking whether any other code sets deadline_ms directly and would also need the reset. A test should show that two quick calls produce only one set_io_timeouts, and that a call after set_deadline always re-applies.